Creating a blank virtual card image over an existing file is destructive today. The old file is emptied as soon as it is opened. If the write then fails part way, for example on a full disk, the old image is gone and the partial new one is deleted as well. Creation should leave any existing file exactly as it was until the new image is complete. An image that is open elsewhere should not be touched.

Right now createVirtualImage opens the target with ImageFile::Access::Create. That truncates the file once it has a lock. It then writes the 1024-byte header and the 0xFF records. If any step fails, or close() reports a failure, it removes the path. The removal is there so a short image can't pass for a card of another size. It has a cost, though: whatever file had that name before is already gone at the moment of truncation. So a failed overwrite loses the user's existing image. I want to write the whole image aside and have it take the name only once it is whole.

I'll use ReplacementFile with Start::Empty and write through replacement.file(). Success becomes a single commit(). If the writes fail, or commit() fails, the function returns WriteFailed and nothing takes the name, so there is no removal step to run. The same helper is used for export, import and WriteWholeFile, so the behaviour stays consistent across those paths. Probably commit() also takes care of close and flush errors, which close() used to report; that needs a look. The header comments need updating too. CreateFailed can now also mean an image at the path is in use, and WriteFailed no longer means a removed file. The test should put a known pattern at the path and run the creation under a 1 MiB file-size limit. It should then expect WriteFailed with the old bytes left unchanged, rather than expecting the file to be absent.